Printing a slide at printer resolution first stretches the picture in memory to the full printed size. For a full page that image can reach hundreds of megabytes. Printing should use modest memory. The placement and stretching of the picture on the page should stay the same, and there should be a test that checks this without a real printer.

Today PrintSlidePicture turns the Bitmap32 into an RGB32 QImage and then calls scaled() with smooth transformation to reach the placement rectangle's width and height. It then draws that image at the rectangle's top-left corner. At printer DPI that rectangle is huge, so the stretched copy is the memory problem. The fix is to keep only the opaque, unscaled image and call drawImage with a target QRect. With SmoothPixmapTransform set, the paint engine does the stretching, and no full-size buffer is built. Pre-scaling in smaller tiles would also work, but it is more code for nothing the engine does not already give.

To test this without a printer, I widen the parameter from QPrinter to QPaintDevice, since only width(), height() and painting are used. The header's forward declaration and comment change with it. The test paints a 40 by 20 red picture onto a white 1000 by 800 QImage at 50%, which should fill 500 by 250 at (250, 275). It probes pixels a few steps inside and outside each edge, which leaves room for smoothing at the borders. It also probes the centre.